Every time a record is removed from the event store its memory is freed, and the next conversion allocates a fresh record, so a steady stream of events through a bounded store churns the allocator for no benefit. The store should keep removed records for reuse by later conversions, for both the legacy and 2024 record lists, without holding more than its depth allows. A reused record must be indistinguishable from a new one: only the new event's channels, its own event number and time, and no seen bit.

Today the locked removal path calls release_record on the record and erases it from the list, and RecordForConversion, after reserving a place, always gets its record from cache_new<Record>(). Nothing survives a removal. I plan to split release into two steps: free only the entries, then keep the record shell in a per-store spare pool. New conversions take a kept shell first and fall back to cache_new. StoreIndex is already per-store side data holding both lists' indexes, so the two spare pools go there, chosen by record type the same way of() picks the index. A dedicated node pool would be another option, but keeping the spares beside the index ties their lifetime to the store.

Edge cases: store_index(s, true) can fail to make the side data, and then the shell is simply deleted. The pool should be capped at the store's depth, or zero when depth is not positive. Clearing the store must empty the spares too. The main risk is stale state. A reused shell still carries the old flags (the seen bit), the old event number, time and possibly old entry pointers. I still need to check whether the conversion path overwrites every field or whether the shell has to be reset when it is kept or taken.

The test should be typed over both generations. It runs several rounds of converting an event with two spectra, marking the record seen and removing it, so that spares exist. It then converts one event with a single spectrum "C". It should pin that the list holds exactly one record, that its names are only "C", that flags is 0, that the event number is 2, and that the time is 200:5.